PDF decks with embedded videos do not play them. When a PDF is loaded, only the page count, the loop setting, the step description and the page transitions are read. The movies embedded in the pages are never picked up, so the slides show only their posters. The videos in PDF decks should be found at load time and played during the show, as the slides intend.

Right now loadPdfOffThread opens the document on a worker only to check it and count it. It fills in the loops, the deck description and the transitions through addPdfTransitions, and then drops the document. Nothing records the media on each page, so the player probably has no clips to start for a PDF deck. The natural place to add them is right after the transitions, while the document is still open on the worker and off the main thread. The embedded streams have to be written out to files the media backend can open. The converter's cache directory is already where converted decks live, so I expose it through a cacheDir() accessor and capture it in the lambda by value. Capturing it by value keeps the worker from touching the converter.

The media step also gets the pdf path, probably so it can key the written files to the source document. A PDF with no movies should leave the deck unchanged. Tests should check that a movie PDF loads with its clips listed and that the first frame shows after a step.